Every parameterized test table in the command-line and diff suites repeats the same inline lambda to name each test by the row's name field. Naming should come from one shared place, so new tables don't copy the boilerplate and all tables are named the same way.

Right now the diff table instantiates DiffTable with a lambda taking a testing::TestParamInfo<CliCase> and returning info.param.name. The sort, sort-onto-input, file-safety, cat/head, tail/od/cmp and diff-compare tables each carry the same lambda. The diff-compare one differs only in its parameter type, DiffCase instead of CliCase. I'll move this into one helper under support/row_names.h and pass RowName() as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Because one helper has to serve both CliCase and DiffCase rows, RowName() should probably return a small object with a templated call operator rather than a lambda tied to one type. It only needs each row type to have a name member. Each file gains the include. The test names must stay byte-for-byte as they are now, so any filters and reports keep working. A clean build and an unchanged list from --gtest_list_tests are enough to pin that down.